The attention entry points, both single-position and causal multi-position, only return a freshly allocated result vector. A caller that already owns an output buffer, such as a decode loop running every step, has to accept an allocation and then a copy on each call. I want forms that write straight into a buffer the caller provides. The result must be bit-for-bit identical to the allocating versions, every element of the buffer must be written, and a buffer of the wrong length must be rejected with a shape-mismatch error instead of being written partly or past its end.

Right now attention_with_scale builds its own std::vector of q_dim zeros, returns it untouched when the cache has no rows (T == 0), and otherwise fills it through the parallel value kernels. attention_causal_with_scale checks its shapes first. When there is a single query position it routes to attention_with_scale over a sliding-window view of the cache. Neither function can take a destination from the caller. I plan to move the body of each into a new _into variant that takes a std::span<float> out. The old functions then become thin wrappers that allocate q.size() floats and forward the call, which keeps their results identical by construction. The linear kernels are gaining _into forms as well, so this follows the same pattern.

The trap is that the existing code relies on its vector starting at zero. The T == 0 early return and possibly the causal path with zero rows depend on that. A caller's buffer can hold anything, so the _into path has to fill explicitly wherever the old code relied on the zero initialisation. The size check has to run before any writing: out.size() must equal q_dim, and otherwise the function fails with a shape error. The causal form has to pass out through to the single-position form when tq == 1, and it must apply the same length check on its own paths. The header gets declarations for both functions, with a note that out matches the length of q and that every element is written.

The test should fill the caller buffers with NaN so any skipped element shows up, then compare bits against the allocating form. It should cover both many positions and one position, each with cache rows present and with zero rows. It should also check that a buffer one element too long gives ShapeMismatch, and that a buffer one element too short is refused by the single-position form. That needs <limits> for the NaN.